The app's base colours (text ink, dimmed text, panel fill, panel edge, danger red) are copied as separate constants into several UI files: the shell's confirm dialog, name editor, console and library panel, plus the library list, settings panel and notices. Changing a colour now means hunting down every copy, and the copies can quietly drift apart. The colours should have one shared definition that every screen uses, with no visible change in how anything looks. Separately, the settings panel is slightly too narrow for its contents and should be a little wider.

Right now this shell drawing file sets up its own kInk, kDim, kPanel, kEdge and kDanger at the top of its anonymous namespace. They feed draw_button, draw_confirm, draw_name_editor, draw_console and the library panel backdrop in shell_library_draw. The library list and settings panel files declare the same values again, and the settings panel also has a kFaint. Nothing is wrong yet, but these are duplicates that only stay equal because someone keeps them equal by hand.

My plan is a single shared palette header that each of these files includes. It exposes the common colours under one prefixed set of names, and every local use points at those names. I don't want to pull the constants out of one of the existing files into another, because that would make the shell depend on, say, the library list just to get a colour. A small header of its own keeps the dependency plain. The text styles (kTitle, kHead, kBody and the rest) stay local because they really do differ per file, and so do the one-off literals such as the button fill and the console background.

The shared values have to match the removed ones exactly: ink 0.88/0.92/0.96, dim 0.55/0.62/0.70, panel 0.06/0.08/0.13 at 0.96 alpha, edge 0.35/0.45/0.60 at 0.7 alpha, danger 0.80/0.22/0.20. If they don't, the refactor changes the look. In draw_button the danger colour is copied into a mutable DrawColour and then has its alpha and channels adjusted, so the shared names must work as plain values, not references to something read-only. Other files pass them through with_alpha, which confirms the same need.

The notices file is the odd one. Its kPanel and kEdge are fully opaque, not 0.96 and 0.7 alpha, so they are different colours that only share a name. I'll leave them local there and move only its ink, dim and danger to the shared names, so the notice banners don't turn slightly translucent. Its kButton goes away too, so I need to check what replaces it there. The settings panel's kFaint becomes a shared colour as well, since it belongs to the same family.

The width change sits beside this work. In shell_panel_size, PANEL_SETTINGS goes from a 420-point width to 440. The probable reason is that longer rows, such as the MIDI DAW-mode line, get cut off at the narrower size. It is still clamped by pt_w - 32 through std::fmin, so narrow windows behave the same as before. Whatever lays out the settings rows should read the width it is given and not assume 420 anywhere, and that is worth checking while I'm in the settings panel code.

There isn't much behaviour to test. First, everything must still compile, which proves every use of a removed name was replaced in each of the files. Second, a visual check: the confirm dialog, both danger and keep buttons (including the disabled delete state), the name editor with an input-method composition underline, the console, the library panel and the notices should all look the same as before. If there is a test for the layout, it should check that the settings panel width is min(440, pt_w - 32) at both a wide and a narrow window size.